When a screen disables its right bar button, such as the login "Next" button while the form is incomplete or while an OTP check is in flight, the button in the navigation bar still looks tappable. Taps are ignored, but nothing shows this. Disabled bar items should look faded, both title and image, and should update as soon as their state flips while the screen is on top.

Today the login, phone-verify and OTP controllers flip `rightBarButtonItem->enabled` directly on the navigation item. `tapRightBarButton` honours that flag. But `NavigationController::showTop` builds the bar buttons without carrying `enabled` over, and nothing rebuilds the bar when the flag changes. So the button stays full-tint and enabled-looking. Both halves need fixing. In `showTop` I call `button->setEnabled(item->enabled)` and give the Disabled state a title colour equal to the tint at reduced alpha. For the image I rely on Button dimming its image when disabled, using the shared `kDisabledImageAlpha` so title and picture fade by the same amount.

For live changes I want a single `ViewController` method that updates the flag and, only if this controller is the navigation controller's top, calls `reloadNavigationBar`. It returns early when there is no item or the value is unchanged, so no rebuild happens needlessly. This beats having each caller poke the item and reload on its own. The three screens switch to calling it. A test should check that a disabled item yields a disabled button with a faded title, that toggling on the top controller refreshes the bar, and that toggling a non-top controller does not.